The SortChain benchmark's setup wires each feature's value to the previous one's value plus one. For large chain sizes, that setup recursively evaluates the whole chain and can blow up or dominate the run. Setup should build the dependency chain without evaluating it, so the benchmark measures only sorting.

Right now the setup loop creates each PDTfeat and, for every i greater than 0, calls Set with chain[i]'s ".value" and an expression referencing chain[i-1]'s ".value + 1". Set probably evaluates the new formula right away. That reads the previous value, whose formula reads the one before it, and so on, so evaluation recurses down the whole chain. With a long chain the recursion gets deep. Setup also becomes expensive in a way the sort itself never triggers.

I'll separate creation from wiring. First I create all the nodes. In a second loop starting at 1, I look up each node's value with search on a PVMStrg name and install the formula through set_value_source, which stores the source text without evaluating it. That text now needs a trailing semicolon. I'll guard against search returning nullptr. The benchmark loop itself stays as is. It's worth confirming that set_value_source really defers evaluation, and that sorting still sees the dependencies.